The station is tied to one station's CSV record: it takes a CRecordLog directly and reports a torn or completed last row itself. Several stations should be able to share one ledger, so the station needs to work against a common record store. The single-station CSV record has to keep working unchanged behind that same store.

Today CStation holds a CRecordLog reference, appends rows through it, and in SayTornRecord reads Torn() and Completed() itself to word the notices. To run the station against either a shared ledger or the local file, I make CRecordLog implement IRecordStore. I could wrap it in an adapter, but the log already has Append with the right shape. The store-specific behaviour then lives in the log. Load returns the rows read at open together with those appended since. Refresh has nothing to add for a single station, so it clears its output and reports success, which means the station is never "away". Claim is just Append of the started row, returning Claimed or Failed. TakeNotices moves the torn and missing-line-end wording out of the station, using PrintableExcerpt in place of the station's Shown helper. An m_noticed flag makes the notices come out once even though the station calls SayNotices after every Refresh.

I am also adding Clear, which cuts the file back to its header and empties the rows. The station has to change to hold an IRecordStore, stamp Station on each row and refresh. Tests should check that the notices appear exactly once, that Claim persists the row, and that Clear leaves only the header.